The complex (c128) matrix routines, which are matmul, LU factor-in-place and LU solve, accept dimensions whose product cannot describe a real buffer. A huge m, n or p makes the element count or its byte size overflow, and the kernels then index far past memory. These entry points should refuse such sizes and do nothing: matmul should return without writing, factor should report failure, and solve should return. That is how they already treat non-positive sizes. Separately, the three near-identical per-instruction-set wrappers around the complex matmul kernel should be written once, matching how other kernel families are being reorganised.

Right now c128_matmul only rejects m <= 0 or p <= 0 before it hands A, B and out to the threaded kernel. c128_lu_factor_inplace checks for null pointers and n < 1. c128_lu_solve checks for non-positive n and m. None of them asks whether m*n, n*p, m*p or n*n, scaled by sizeof(c128), still fits in an i64. So a caller passing enormous dimensions gets a product that wraps, and the strides inside cmatmul or the LU kernels address memory that no buffer could cover. The other linear-algebra files are gaining the same guard through qdl::fits, in qdl_zero_mat, qdl_chol and design_fits. The complex file should follow the same rule.

I'll use qdl::fits with the element width as the third argument. The real-valued callers call it with two arguments, probably with a default of sizeof(f64). For complex entries the width is sizeof(c128), 16 bytes, so I pass it explicitly. In matmul I bind it once as a constexpr W. Matmul needs all three shapes checked: A is m-by-n, B is n-by-p, out is m-by-p. Each failure just returns, which keeps the existing "nothing to do" behaviour. One edge case is n <= 0. The code clamps it to k = 0 and out is zeroed as empty sums. I need to confirm that fits(m, n, W) accepts a non-positive n so that this path survives; if fits rejects negatives, a negative n that used to produce zeros would now produce no write at all. Factor returns -1 on a bad size, the same as for a null pointer. Solve checks both the n-by-n LU and the n-by-m right-hand side.

The second part is the dispatch. There are three hand-written functions: cmatmul_avx512 with tiles 4,4, cmatmul_avx2 with 3,2, and cmatmul_base with 2,2. They are passed to the three-pointer form of qdl::simd::dispatch. The simd header now offers dispatch<K>, which instantiates K::run<V> for v8d, v4d and v2d, each compiled for its level. So I collapse the three into a Cmatmul struct with an always_inline run template. It picks the tile sizes through per_width<Vec>(4, 3, 2) and per_width<Vec>(4, 2, 2), which reproduces the old pairs exactly. That is better than keeping the target-attributed wrappers, because the header's comment says each family should write its kernel once this way, and the Gram kernel is moving the same way.

The row sharing in runs of 12 stays valid, since 12 is still a multiple of every tile height (4, 3, 2). Nothing about the results changes for valid sizes.

Tests should check the following. Matmul with dimensions whose product overflows leaves out untouched. Factor returns -1 for an n with n*n*16 past the limit. Solve returns without writing X. Matmul results are bit-identical across the forced ISA levels before and after the refactor, including the n = 0 case that zeroes out.